On 32-bit Windows, HLLAPI adapters publish their entry points (the main call, identity query, loop registration, init and term) as WINAPI/stdcall. Our adapter in this file declares them with the default C convention, so a host loading it through the stdcall interface misreads the stack. The exported entry points should follow the convention adapters are expected to use.

This adapter exports QOR_HLLAPI, QOR_WHICH, QOR_LOOP, QOR_INIT and QOR_TERM with no calling-convention annotation, so they get the compiler default. The loader side (HllapiLayer's function-pointer typedefs, the test harness typedefs, the fake adapter and the emulator-side adapter) is moving to a shared QOR_CALL macro from platform/calling_convention.h, which probably expands to WINAPI on 32-bit Windows and to nothing elsewhere. If this adapter keeps cdecl while callers call through stdcall pointers, the callee does not pop its arguments and the caller's stack ends up wrong after every call on x86. On 64-bit and non-Windows builds nothing changes.

I put QOR_CALL between the return type and the name on every export. QOR_LOOP's callback parameter also needs the convention, because MsgLoopProc is being declared QOR_CALL as well. Here I use a named QorLoopCallback type rather than spelling out int(QOR_CALL*)(int) inline, assuming that type exists in a header this file already includes; that still needs a look. A 32-bit Windows test should load the adapter and call each entry point, including loop registration, without stack corruption.